Deleting a peña currently goes ahead even when the peñas file, apuestas.dat, is read-only, as long as its folder accepts the temporary copy. The rename then quietly replaces a file the user protected. The deletion should be refused in that case, just as a direct write into the file would be: the user still gets the confirmation question, then the write-error box, and the file stays byte-for-byte unchanged.

Today eliminaPena asks the question, closes any open EditorPena windows, builds apuestas.tmp without the deleted record and moves it over apuestas.dat. The move is a rename, so only the folder's permissions matter. A read-only apuestas.dat is therefore overwritten, which is not how a write into the file itself behaves. I will add a filereplace::reemplazable check that tries to open the target for writing. A missing file counts as replaceable (ENOENT). The open is non-blocking, so a FIFO with no reader is refused at once instead of hanging. I will call it in eliminaPena after the Yes answer and before the editors are closed. On failure it calls errorEscritura and returns false, so nothing else is touched. The conversion path that uses compruebanumeros should probably get the same guard.

The test must run without privileges, since root can open a read-only file. It uses a helper that drops privileges, makes apuestas.dat ReadOwner, and checks that exactly two boxes appear (the question and the failure) and the contents are unchanged. Then it restores the permission so the later No-answer case still works.